The pickle reader stores memo entries whose keys fall outside its dense range in a hash table, and those keys come straight from the input stream. A stream can choose keys that all land in one bucket, so each memo put or get costs time proportional to the entries already stored, and parsing slows quadratically. Sparse memo lookups should stay fast whatever keys the stream picks.

Today memo keys beyond dense_limit_ go into memo_sparse_, a std::unordered_map from uint64 key to node index. The keys are entirely up to the stream, and libstdc++ hashes integers to themselves, so every key that is a multiple of the bucket count can pile into one bucket. Twenty thousand such puts followed by twenty thousand gets then degrade to quadratic work. I am switching memo_sparse_ to std::map, which gives logarithmic worst-case put and get regardless of key choice. A keyed or salted hash would also work, but it adds machinery and only makes collisions unlikely, where the tree makes them irrelevant. Only the container type, the include and a comment explaining the choice change. The put and get code probably uses operations both containers share, but I still need to confirm that it compiles and behaves the same.

The test should build a stream of many PUTs whose keys are large multiples of one prime, far beyond the stream's length, and read them back with GETs in reverse into a list. It should also re-put one key with a new value so that overwrite semantics are checked, and assert that every element comes back in the right order with the right value.